The unsaved-changes flag is unreliable. It is set when a key is pressed or a character typed, even for moves that change no text, and it is missed for edits that come another way, such as drag-and-drop or undo. The editor should count the document as unsaved exactly when its text actually changes, whatever caused the change.

Right now MarkDocumentChanged is called by hand from scattered places. OnEditorKeyDown calls it on every key, including arrows and other navigation. OnEditorChar calls it twice. The plugin command calls it after InsertText, and the comment command runs through the ChangeEditorText wrapper. So keystrokes that change nothing mark the document dirty, while any edit path without a call, such as a drop or undo, leaves it marked saved. Adding more call sites would keep that pattern fragile.

Instead I'll handle Scintilla's modification notification in one place. OnEditorModified marks the document changed only when the modification type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set, so other modification kinds the component reports leave the flag alone. It gets bound through EditorEventModified, taking args[1] as the type. I need to expose those two constants in scintilla_messages.h and then remove the manual calls, the now-unused documents.h includes, and ChangeEditorText. One thing to check is whether loading a file fires insert events after the saved flag is reset. If it does, a freshly opened file would show as unsaved, so the load path probably needs to mark the document saved after the text is set. Tests should pin down three things. Navigation keys leave the document saved. Typing, undo and plugin inserts mark it unsaved. Opening a file leaves it saved.